When a file-based catalogue cannot be opened because its file is missing, the log shows only the failure message. A user cannot tell where on this machine the catalogue was actually looked for. The log should also say which folder was searched, or that there was none because the drive letter is unknown, and point to drives.ini so the user can fix the mapping.

Today the test for file-catalogue failures expects the connection log to equal exactly `w.connectLog(c.databasePath, false)`. The message box still carries `c.message` with a critical style. The only thing missing is diagnostic context. The database path is a drive-letter path, and when the file is missing the user sees nothing about how that letter was resolved locally. I want one extra log line, ending in CRLF, of the form "The catalogue <path>pellix_Data.mdb was looked for in …". It should name the installation's drive root. If the drive letter has no mapping (the cases with a Q: path), it should say "no folder (its drive is unknown)". Either way it should mention drives.ini. I keep the box text unchanged so existing dialogs and tests stay stable.

In the test I find the line in the log and strip it out. That way the rest is still compared against the existing `connectLog` expectation, and I don't have to rewrite that helper. The line must appear exactly when the case has `sizeAfter < 0`, which I take to probably mean the file doesn't exist. It must not appear for other failures such as a corrupt file. The production code that writes this line is elsewhere and still needs to be checked against this test.